When a drill window is shrunk, for example to its minimum size on a small screen, the captions of its check boxes and option buttons get cut off. Everything else scales down with the window, but the tick box or radio circle stays the same size, so the caption text no longer fits. Every option and switch caption should still show in full at the smallest window size, so pupils can read each choice.

Today TwipsLayout::fitToWindow works out one scale from the window size. It places every control by its twips rectangle at that scale, and setFont scales design fonts by the same factor. That is enough for labels and push buttons. A QCheckBox or QRadioButton, though, draws an indicator that does not scale. When the scale drops below 1, the caption gets less room than the design gave it, and sizeHint().width() goes over the width it is placed at.

I plan to add a second pass after every geometry is set. It visits only check boxes and radio buttons and keeps multiplying their point size by 0.92 until sizeHint() fits the width. The loop stops after 12 steps or once the size is down to 4 points, so an impossible fit cannot loop forever or shrink text to nothing. It runs on every fit and starts from the font already set on the widget, so this probably relies on setFont being reapplied beforehand. That needs a look. Changing the overall scale for all controls instead would shrink everything for the sake of a few captions. Separately, the screen_units header has moved to design_units, and its includes need updating. A test should open Form81 and Form93, resize each to its minimum size, and check that every radio and check box has a sizeHint width no larger than its actual width.